Several source and test files in the export code and its tests have drifted from the project's formatting style. Some lines run past the column limit, including the ROM refusal message expectations in the CLI export tests, a long size computation, and some long initializer lists and stream chains. Elsewhere, short functions sit on one line where the style wants them expanded, or a call is wrapped where it would fit on one line. The files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

The export CLI test file holds a table of failing instrument numbers with their expected stderr messages. It also has an --all test that checks the ROM refusal message and the list of saved files, and a test that counts output lines on the packaged SoundFonts. Several of these statements exceed the column limit. One is the pair for instrument "6", whose message string starts right after the key. Others are the EXPECT_EQ on r.err with its continuation aligned past the open paren, the range-for over the five file names, and the static_cast line computing lines from std::count. The formatter wants these broken differently. The "6" key goes on its own line with the string pieces under it. The EXPECT_EQ breaks after r.err. The for header breaks after the colon so the brace list fits on one line. The cast moves to a continuation line after the equals sign.

The same drift runs through the export source and the shared test helpers. One-line bodies such as Quoted, WriteWaveFileHeader, WriteWaveKeyMapSlots and Clamped probably want expanding, so the style likely does not allow short functions on one line. Some wrapped Refuse calls and stream chains are too long or could be joined. The designated initializer for the "Oboe Long Name" sample wants one field per line. I could reflow only the one test file. But then the format check would still fail on the others, and a partial pass would only defer the noise. So I run the formatter across all the affected files at once.

The content must stay byte-for-byte the same. The message strings are split across adjacent literals, and every rebreak has to keep each fragment intact. "...not in this " must still meet "file, so it cannot be exported.\n", and the other split must still read "so " then "it cannot". Concatenated, both give the same text the source Refuse produces. In that Refuse, the " lies in ROM, not in this file, so it cannot be exported." literal only moves to its own line. The expected file set, the 210u and 40u counts, and the status checks stay as they are.

No new test is needed. The existing ones already pin the exact messages and outputs. If they still pass and the format check comes back clean, the change is purely cosmetic.